Several files each define their own copy of the ten-decimal pi (3.1415926535) used for turning tenths of a degree into radians and back. Anyone adjusting it must find and edit every copy identically, or sine results, picture rotation and hit-testing drift apart. The placement file also uses generic helper names (`between`, `wrapAxis`, `placeText`) that other files reuse for different jobs. In the hit-test code, `between` is a range check rather than an interpolation. I want one shared definition of that pi, and placement helpers named for what they do, with every computed result staying exactly as it is.

Right now the picture placement code defines its own kPi as 3.1415926535 in an anonymous namespace. It uses it in radiansTimesFirst and radiansDividedFirst. The variable arithmetic code, the mouse hit-test code, the skin drawing code and the text-picture drawing code each carry an identical private copy. The value is deliberately not full-precision pi. Variable sine and cosine, angleOfVector and boundAngle all truncate their results, so the ten-decimal value decides which integer comes out. Keeping five hand-written copies in step is fragile.

My plan is to move the constant into a single interpreter header, ten_decimal_pi.h, as kTenDecimalPi, and include it wherever the local copies lived. I am not switching to std::numbers::pi or M_PI, although that is the obvious "cleaner" route. A more exact pi would shift truncated sines and angles by one at boundaries and change rotated picture positions. The header's value has to be exactly the same double as the old literal, and I need to confirm that when I write it. The text drawing file also keeps kRadiansPerTenth, precomputed from the same number. I leave that alone, since it is a separate derived constant, and I don't want to touch its last bits.

Order of operations matters as much as the value. The placement comment already says texts and rotation centres use angle × pi / 1800 while four-corner pictures use angle / 1800 × pi, and the two differ in the last bit at times. So I only swap the identifier inside radiansTimesFirst and radiansDividedFirst and keep each expression's shape. The same applies to the skin's `angle / 1800.0 * pi` and drawTextPicture's `targetAngle * pi / 1800.0`.

The renames come from the same clean-up. The placement file's `between` is a real-valued interpolation, (start − target) × R / T + target. The hit-test file has a `between` that is a range test on min and max. Identical names with unrelated meanings across files invite confusion and clashes if the sources are ever built together. So the interpolation becomes realBetween, beside the integer form described just below it. wrapAxis becomes wrapBoxAxis, matching the existing wrapTextAxis, and placeText becomes placeTextPicture. Every call site in nearEdges, rotatedCentre, textOrigin, placeRectangle and placePicture moves with it. In the hit-test file, `between` becomes withinSpan. In the same vein, duplicate clampTo32 and `wrapped` helpers elsewhere give way to shared ones. I should check that the shared versions have the same clamping and wrapping semantics as the copies they replace.

Within this file nothing else changes. kBias, the biased truncation, the wrap limits and the zoom-and-shift step all stay as they are. The only risk is an unnoticed use of the old names. A leftover `kPi` or `between` would fail to compile, so the build itself catches misses. I still want to grep for stray 3.1415926535 literals outside kRadiansPerTenth's comment.

Tests should pin the exact numbers, not just a tolerance. Sine and cosine of angles where truncation is sensitive, such as 1800 and 900 tenths, should come out as before. angleOfVector and boundAngle on axis-aligned and diagonal vectors should also match. Rotated placement tests should cover a text picture and a four-corner picture at an angle where times-first and divided-first disagree, with expected rectangles recorded from the current build. A hit-test over a turned rectangle near its edge guards drawnTurn.